The full-information view in the register browser cannot show data from the PKDOD table, because that table is never made available to the view's context. The view should be able to use PKDOD records alongside the ones it already shows, whether or not PKDOD is already open.

In RegisterBrowse::FullInformation the context is filled before the view is built. For PKKTYUB the code first asks the workspace to Select the alias, and if it is not open it opens it through tables_.Open with the PKKTYUB1 and PKKTYUB2 indexes. Nothing like this happens for PKDOD, so the full-information code has no work area for it. I give the context a dod field and fill it the same way: reuse the PKDOD work area if Select finds it, otherwise open PKDOD with PKDOD1 and PKDOD2.

I follow the PKKTYUB pattern rather than always opening. Opening again when another screen already holds PKDOD would probably either fail or create a second work area that does not share that screen's position. The context struct still needs the new dod member, and the code that shows the data has to read from it. I also need to check whether a table opened here has to be closed later, and whether a record pointer moved here is restored the way prac_'s recno is saved. A test should run FullInformation both with PKDOD already open and with it closed, and check that the view gets PKDOD data in both cases.